When the options dialog closes, it writes its own copy of the installed-versions list back to the store. That overwrites versions that another running copy of the program installed or removed in the meantime. It can also rewrite a list the user never touched. The dialog should show the current state whenever it opens, and it should never clobber the shared list on exit.

Today the TOptionsDialog destructor calls SaveInstalledFileList with FInstalledVersions, whatever the dialog loaded earlier. If a second instance changed the store while this dialog sat around, those changes are lost at exit. A damaged list that the loader only reads around would also be rewritten, even though nothing changed it. The test expects FileCount to stay at "-5" after the windows are destroyed. I drop the exit-time save. The change paths probably already write the list as they go, merged with what the store holds, though I still need to confirm that. In showEvent I reload FInstalledVersions with LoadInstalledFileList and call ShowInstalledVersions, so every showing reflects the store.

Reloading on show rather than once at construction covers a dialog that stays alive between showings. The test should pin down several things. The loader rebuilds the list from the records when no list exists, and puts listed records first, spelt as recorded. It skips names that have no record and caps the result at MaxInstalledVersions. The first label shows "C", and destroying the windows leaves FileCount unchanged.